Bulk imports of large entry lists into a catalog run far slower than they should. Each small batch rewrites many database pages, and each line repeats work it has already done. Large imports should finish much faster and give the same results as now.

Right now importStream writes a bulk import in batches of 512 lines, each batch in its own savepoint. The savepoint copies every page the first time its batch touches it. Each folder's entries land in their own part of the name index, so a batch of a few hundred lines spread across many folders copies almost a page per line. I want a much bigger batch, kBatchLines at 16384. That is roughly 10 MB of parsed lines held in memory, which is acceptable. Non-bulk imports keep a batch size of 1, and a refused batch still makes the run forget its cached folders and keywords.

importLine also does repeated work. It calls fixpath on the folder for every line, even though mRunFolders caches only the PathID. I'll make mRunFolders store a TRunFolder holding both the id and the fixed path. When a new entry gets its description with its row, importLine also runs fieldKind on each field twice, once for the description and again in the main loop, and it copies each trimmed value. Instead I'll classify every field once into a QVarLengthArray and share the string when trimming leaves it unchanged. A test should check that a bulk import spanning many folders, with descriptions and appendDescription, produces exactly the same entries as before.